The trend button at the right end of BusDesk's status bar shows the text caption "График". With a day's counters also in the strip, the caption no longer fits the window's starting width. The button should become a small drawn chart with no caption, legible on both light and dark themes. Its tool tip should say it is the chart, and its accessible name should stay as it is. Separately, when focus is handed on from a model control, it must not land on this status-bar button, which is not part of the model.

Today AddTrendButton creates a QToolButton in status_ with the text "График", an accessible name of the same text, a tool tip that lists level, temperature and current with Ctrl+G, and auto-raise. It then adds the button as a permanent widget. Because there is no icon, the caption is what takes up room in the strip, and next to the day's counters it pushes past the window's starting width. The fix is to draw a chart glyph and show the button as icon only. I keep setText and the accessible name so screen readers still announce it. Since the caption disappears, the tool tip gains a leading "График:" so the word is still visible on hover.

I'd rather draw the icon in code than ship an image resource or use a theme icon. A theme icon may be missing on some platforms and may not match the palette. The glyph is a QPixmap whose side is the font height and which is scaled by devicePixelRatioF, so it stays sharp on high-DPI screens. I fill it transparent and draw a polyline with an antialiased pen of width 1.5 in the palette's WindowText colour, which reads on both light and dark themes. The four points stay inside the square with a margin of one or two pixels, so the stroke isn't clipped. setIconSize matches the logical side. One edge case is that the colour is taken once, at creation, so a palette change while the app runs won't redraw it. That is acceptable for now but worth remembering.

PassFocusOn walks the focus chain from a widget looking for the next enabled, tab-focusable button that is visible to client_ and lies inside client_'s rect. isVisibleTo(client_) does not prove the widget lives under client_, so the status-bar button can qualify and steal focus. Its mapTo(client_) position may even fall inside the rect by accident. Adding a client_->isAncestorOf(n) check excludes anything outside the model's area, and it reads more directly than special-casing the trend button by name.

Tests should pin down several things. The button found by the object name "TrendButton" should have a non-null icon, use ToolButtonIconOnly style, and keep its accessible name "График". Its tool tip should start with "График". Ctrl+G should still open the trend. For focus, a case where the only other tab-focusable button after the model's last control is the trend button should leave focus off it.